The production form's tab loader in TFrmProducao::carregaAbas runs raw SQL directly: it queries historico_seguros and sinistros by policy code and reads the QSqlQuery cursors itself. That ties the form to table and column names and to the SQL layer, unlike the rest of the auto-insurance code, which keeps data access in the core module. The form should get the history rows and the claim rows for a policy from the auto-insurance core and only format them into the grids. The displayed columns, their order and their formatting must not change.

Today carregaAbas fills two grids straight from database cursors. Before querying, it returns early when codigoCarregado() is below 1. DBGrid3 gets the history from historico_seguros: data, hora, historico, operador and operacao for the policy, ordered by codigo. The hora text is split into "HH:MM" with left(2) and mid(2,2), and the date columns go through dataTexto. DBGrid2 gets the claims from sinistros: data, tipo, status, datapgto, valorpago and utilizado. The coded columns are decoded with SA::TipoSinistroD, StatusSinistroD and UtilizadoD. valorpago shows as an empty string when it is NULL and otherwise through Dinheiro formatting. Because of this the form includes data/Sql.h and QSqlQuery for just these two reads.

I want the SQL to live in the SeguroAuto core, next to GravaHistorico, which already writes history. There I'll add HistoricoDoSeguro and SinistrosDoSeguro. Each returns a QList<QVariantList> with one row per record, and the values keep their position in the SELECT. A small private helper runs the query and copies a fixed number of columns per row. I'm choosing plain variant lists over typed structs on purpose. That way the form keeps every bit of its formatting logic, including the isNull check on valorpago, and the output stays identical. A struct would force me to decide how to represent the NULL payment, and that is a change in behaviour I don't want here.

In the form, each loop then indexes h.at(i) and s.at(i) where it used to call value(i). The column indexes must match the SELECT order exactly: 5 columns for history and 6 for claims. The helper's column counts have to agree with those lists, or at() goes out of range. Once the loops are replaced, the form no longer needs the Sql.h and QSqlQuery includes. Whether the SA namespace header declares the new functions still needs a check.

A test should check that a policy's history and claims come back ordered by codigo, with the expected column count per row. It should also check that a NULL valorpago is still null in the returned row, so the grid keeps showing an empty cell. Finally, it should check that a code below 1 still leaves both grids empty without running any query.